The node video output and node sound playback classes live in the app's view layer, even though the recordings window and the wall also use them to put pictures and sound out. The picture-sink interface sits under the node code. These presentation pieces belong with the presentation code. Callers should reach them from there, so that non-view code no longer depends on view internals.

Today CameraBinding, CViewWindow, ViewMedia, PlaybackPane, CRecordingsWindow and WallCell all reach NodeVideoOutput and NodePlayback through the app view directory and the view namespace. The view files use the bare names, and the others write view::. PictureSink is node::PictureSink. So the recordings and wall code drag in view headers just to draw and play, which is backwards. These classes are presentation concerns, and the present layer already holds CFullScreenWindow and Win32DisplaySystem. I am moving NodeVideoOutput, NodePlayback and PictureSink into present, with headers under present/. At the same time node's own headers are being regrouped, so node_media and media_consumer go under node/media and recording_player goes under node/playback.

In CameraBinding this means new include paths and present:: qualifications on the accessors video() and playback() and on the members playback_ and video_. Unqualified names would no longer resolve from inside app::view. I am keeping it a pure relocation. There are no using-declarations or aliases left in view, because those would hide the dependency I want gone. Behaviour should not change, so the real test is that everything builds. Every include of the old paths and every view::NodeVideoOutput, view::NodePlayback or node::PictureSink spelling has to be updated. Stale references probably remain in files I have not yet checked, and any tests that construct these classes still need a look.